The frame-building header and its source file no longer match the project's formatting style. Trailing comments sit two spaces after the code, and long expressions wrap at a different width with different operator placement. Both files should match the configured formatter output, so later diffs stay free of whitespace noise.

This is a whitespace-only change. In the header, the trailing comments on FrameEnq, FrameAck, TxBufferSize and openAddress_ are set two spaces after the code, but the formatter puts one space before a trailing comment. In the source file, the line breaks follow a different style. CheckReplyChecksum splits its return expression before the equality operator. IsAckFrame breaks before its second &&. The brace list in EmptyFrame is packed differently than the formatter would pack it. The likely cause is that the files were written or edited under a different style and never reformatted.

I will run the formatter instead of editing by hand, so the result matches what the tool produces. In practice that means one column before comments, a longer line limit, and && left at the end of the line. No token changes. FrameEnq stays 0x05, TxBufferSize stays 80, and the checksum and ack logic are untouched. No new test is needed. The existing frame tests should still pass, and a formatter check would catch any later drift.